The header comment of the descriptor test file says what the tests exercise but not how the file is laid out. Readers cannot see which fixture covers which area or where the template and descriptor-buffer tests start. The header should map the file's sections so a long test file is easier to navigate.

The file's opening comment explains that the tests watch what reaches the driver, meaning set layouts, pipeline layouts, pools, allocations and resets, and how pools follow demand and queue generations. It gives no guide to the file's structure. I want to add a short outline to that comment. It should name the fixtures as they appear, DescriptorsOnFake for layouts, set kinds, pool sizing, recycling and static sets, and TemplatesOnFake for update templates, misses, placeholders, checkpoints and driver faults. It should also quote the existing divider markers, "---- Update templates ----" and "---- Descriptor buffers ----", so a reader can search for them directly.

I'm keeping this to a comment rather than splitting the file. That matches the sibling files, which get the same kind of section preamble. Nothing else in the file changes. The one thing to get right is that the outline matches the marker text and fixture names already in the file, so I still need to check those strings before writing it.